Attempt limits on sign-in and similar requests, both per client address and per email address, are counted in the memory of each server process. When several server processes share one PostgreSQL database, each process keeps its own count. A client spread across processes therefore gets several times the configured allowance. Limits should hold across every process that uses the same PostgreSQL database. A single-process SQLite setup can keep counting in memory. Stored counts must not keep the raw addresses, and old attempts should be cleaned up along with the other expired data.

Today ServerApp holds a RateLimiter by value, and withinLimits calls allow on it, first with a client key and then, if an email is given, with an address key, both over kLimitWindow. That state lives inside one process. With PostgreSQL, several processes can serve the same database: migrate already takes an advisory lock because of that. So each process counts separately. I want the repository to decide whether limits belong in the database. A pure virtual sharesAttemptLimits returns false for SqliteRepository and true for PostgresRepository. ServerApp then picks an in-memory RateLimiter or a limiter that calls repo.countAttempt, through a pointer. Callers hash the key with tokenHash before it reaches the table, because the key contains addresses.

Storage goes in a fourth migration: an attempts table of key and timestamp, indexed on (key, at). countAttempt runs in one write transaction. It deletes rows for the key at or before now minus the window. It then inserts the new row only if the count of rows still inside the window is below the limit, and RETURNING tells me whether a row went in. A count-then-insert from the application would race between processes. Under READ COMMITTED two transactions could both see limit − 1 and both insert. So I serialise per key with a new dialect entry, lockAttemptKey, which is pg_advisory_xact_lock under its own class id 7264 with hashtext of the key. That keeps it apart from the account locks on 7263. SQLite gets null, which the code skips. Each statement after the lock sees the rows the previous holder committed. The parameters carry explicit casts so PostgreSQL can type the INSERT … SELECT.

On the edges: the window is half-open, so an attempt exactly windowMs old no longer counts, because the delete removes at ≤ since and the count takes only at > since. A hashtext collision only makes two keys queue behind each other; it does not merge their counts. Rows for keys that are never attempted again would pile up, so cleanUp calls deleteAttemptsBefore with now minus kLimitWindow, but only when the limits are shared. Every SqlDialect initialiser needs the new field. The SQLite one gets an explicit nullptr.

Tests should run against a fresh PostgreSQL database per test, which the new freshPostgresDatabase helper provides. They should pin down three things. Concurrent countAttempt calls for one key across connections allow exactly the limit. Attempts older than the window stop counting. Cleanup removes old rows and leaves recent ones.